Some test fixture helpers build a path in a local declared const and then return it. Because the local is const, the return copies the path instead of moving it. Clang-tidy, or an equivalent warning, probably flags this pattern. I want these helpers to return their paths without the extra copy and without tripping that check, with no change in behaviour.

Three helpers work the same way: namedPipe, largerThan and fiftyMegabyteLine. Each declares a local fs::path as const, creates the fifo or writes the file at that path, and returns the local by value. A const local cannot be moved from. If named return value optimisation is not applied, the return falls back to copying the path, and a const object returned by value is exactly what performance checks complain about. Dropping const from those locals lets the return use NRVO or an implicit move. Nothing else in the helpers changes: the mkfifo call, the ofstream writes and the resize_file to limit + 1 all act on the same path.

I could instead wrap the return in std::move. That would block copy elision and would probably trigger a different warning, so removing const is the cleaner fix. The change does not affect behaviour, so no new test is needed. The existing hostile-input tests that use these fixtures should still pass unchanged. Other helpers in the project that use the same const-local pattern still need a look.